UI exports today cannot tell which mod is calling them, because they are registered as plain base exports that receive only memory and registers. Each UI export should learn the calling mod's index, so per-mod ownership (for example, a mod's own contexts) can be enforced.

Today every UiExport row holds a morvex_func_t*, and register_table passes each one to register_base_export. The loader therefore calls it with rdram and the register context only, and nothing tells the export which mod made the call. The loader has an extended form, ext_export_func_t, whose shim passes the mod index. So I am switching the row's function type to that and registering through register_ext_base_export. The test guest then needs a mod index of its own and should call through get_ext_base_export.

The guest wrappers now carry a ModCall holding the export's name. The style setters, for instance, no longer need their local ExportName template. Once that template moves into the guest header, rows can name the export a single time, through own_locks_row and exclusive_row, so the name in a fatal error always matches the registered name. That is better than keeping a macro in each file. This header now includes the guest header and base_exports in place of context.h. Every table has to be converted. Tests should check that the index a ModGuest was built with reaches the export, and that a fatal error still names the right export.